Building the work bitmap from a large picture can take a noticeable time: allocating the memory and stretching the picture inside the border both happen with no sign of progress and no chance to back out. Callers that prepare the work bitmap should be able to follow how far the building has got, and to stop it, without the current work bitmap being half replaced. Callers that don't care should see no difference in behaviour. The progress should run from start to finish in one steady measure covering both the memory and the drawing.

Today PrepareWorkBitmap creates a W×H 24-bit TBitmap, draws the picture into the border rectangle with StretchDraw unless the border is too wide, then mirrors and turns it, restores the pixel format, and only then moves it into s.WorkBitmap. For a large picture, the allocation and the stretch are the two slow parts, and nothing reports from inside either of them. The caller gets control back only when everything is done.

I'll give PrepareWorkBitmap an extra parameter, a WorkBitmapBuilding callback taking (done, total). I'll count the total as 2 × H: the first H steps come from creating the bitmap, through a TBitmap constructor that reports rows as it takes memory, and the second H from StretchDraw reporting rows drawn. StretchDraw gives (done, rows) over its own target rectangle, which is smaller than H, so I scale that to H + done·H/rows in 64-bit so the product cannot overflow. I'd rather not split into two separate progress ranges for the caller; one monotonic count is simpler to show. When no callback is given I call the old constructor and pass nullptr to StretchDraw, so the plain path is unchanged. Those overloads of TBitmap and StretchDraw need to exist in the bitmap code, which I still need to check or add.

Stopping is done by the callback itself, probably by throwing. Because s.WorkBitmap is only assigned at the end, a throw anywhere before that leaves the old work bitmap intact. I add a final step(steps) right before the move as the last point to stop; after it the state changes along with *layout. Hmm, Axis90Applied is set during the turn step earlier, so a stop at that final step would leave it set with the old bitmap; I should look at whether that matters. When tooWide, the drawing phase reports nothing and progress jumps from H straight to 2H at the end, which is acceptable. If rows were zero the division would fail, but tooWide already excludes an empty rectangle.

Every caller of PrepareWorkBitmap must now pass the new argument, or a default needs to be declared in the header. Tests should pin that progress never decreases, ends exactly at (2H, 2H), that a throwing callback leaves s.WorkBitmap untouched, and that an empty callback builds the same bitmap as before.